The demo player should draw each frame for the moment it will be on screen, not the moment the music clock was read at the frame's start. The run loop, though, has no way to draw for a different time than the clock read. It also decides the music has ended from the time the frame was drawn for. So a frame drawn slightly ahead would end the run before the music actually finishes. The loop should allow this lead while still ending on the real clock.

Today `runDemoLoop` reads the clock into `demoTime`, passes it straight to `stepDemoFrame`, and after finishing the frame ends the run when `session.demoTime >= demoLength`. The drawn time and the read time are the same value, so that check is fine. Once the player draws for a predicted time, that no longer holds. A prediction of read time plus a small lead, capped at `demoLength`, reaches the end one or more frames before the clock does. The check on `session.demoTime` would then cut the run and stop the music while it is still playing.

I am giving `DemoDriver` an optional `drawTime` callback that maps the read time to the time to draw for. When it is null, the loop draws for the clock read, so existing drivers and capture runs behave as before. The loop keeps `readTime` separate and uses only it for the end-of-music test. Both the drawn and the step-only paths get the mapped time. The prediction itself belongs in the player host, not in the loop. The header comment needs to say that the end follows the clock read.

The test pins down the end condition. It scripts clock reads at 172.9, 172.97, 173.0 and 173.1, with a draw time of read plus 0.05, capped at `demoLength` (probably 173.0). It expects frames at 172.95, 173.0 and 173.0, each swapped, then "stop music" and `DEMO_RUN_MUSIC_END`. The 173.1 read is never reached. The frames already drawn for the capped end time must still be finished rather than cutting the run short. `ScriptedRun` needs a `drawTime` field forwarded to the driver.